The HNSW search inner loop does avoidable per-neighbor work. For every expanded candidate it clears a scratch list of unvisited neighbor ids and grows it one push at a time, then resizes the distance buffer to match. This bookkeeping runs on the hottest path of every query. It should be cheaper, and the search results must stay exactly the same.

Today, when a candidate is expanded, the loop calls `s.fresh_ids.clear()`. It walks the neighbor list and skips anything `s.visited.test_and_set` says was already seen. It checks the id is in range, prefetches it, and calls `push_back` into `fresh_ids`. After that it resizes `fresh_distances` to the same size, computes distances, and offers each one. Every `push_back` does a capacity check and a size update. The resize happens on every expansion. Both are pure overhead inside a very tight loop.

My plan is to treat both scratch buffers as high-water-mark arrays. I grow them only when the current `list` is longer than anything seen so far, since the count of fresh entries can never exceed `list.size()`. Then I fill them through a local `fresh` counter, so the distance and offer loops run only to `fresh` and ignore stale tail entries left over from earlier, longer lists. One thing I must keep: the prefetch of all fresh ids has to happen before any distance is computed, and `prefetch_frozen` for `next` has to stay between distances and offers. Tests should confirm identical result sets and distances compared with the old behavior, including neighbor lists that shrink after a long one, and lists where every neighbor was already visited.